The history export, in both its Excel workbook and its report form, covers main data, events, measurements, gas exposure by shift, alarms by gas and calibration due dates. It leaves out two reports the history already offers: each alarm's peak and duration, and any use of a gas analyzer after its calibration due date. Both should appear in the export for the requested range, each with its explanatory note, in their proper place among the other sections. Overdue use should be stated plainly even when there was none, because an auditor reading only the export needs it.

Today the snapshot behind the export builds a fixed run of extra tables. After the shift exposure table comes "Тревоги по газам", then "Сроки калибровки". The workbook turns these into sheets and the text report turns them into sections. The alarm-peak and overdue-use reports already exist as functions that take the store, the device reference and the from/to range, along with grids and note texts. They are simply never put into the snapshot. The fix is to add two more extra tables: "Пики и длительность тревог" after the alarm table, with AlarmPeakMethodText as its note, and "Работа после срока калибровки" after the calibration table. Each report can fail on a store error, so the snapshot returns nullopt in the same way as the earlier reads.

Overdue use is the edge case. When the range has no overdue periods, the grid would be empty, so the note list gets OverdueUseNoneText placed before OverdueUseMethodText. An empty table then still states its finding instead of looking like something went missing. The title is needed in the export, and probably in the history window's tab too. I'd rather have one shared OverdueUseTitle constant next to the other overdue texts than repeat the literal in each place.

In the tests, I update the workbook's sheet-name list to the new order: the peaks sheet after "Тревоги по газам" and the overdue sheet after "Сроки калибровки". The report's ordered title walk needs the section titles and captions in that same order, including the peaks caption "Пик и время тревоги" and the overdue caption "Как определено.". For content, the test day has alarms. So the peaks sheet's first column should have more than one entry, start with the device serial 00185286, and end with the method text. The test channels are due in 90 days, so the overdue sheet should contain exactly the none text followed by the method text.

The test includes the report-table and alarm-peak headers so it can compare against those exported constants rather than copies of the strings. If the notes' wording changes later, the test keeps checking their placement, not spelling, though the sheet and section titles are still spelled out as literals.